The updater window does not say enough. When an update fails, only the stage that failed turns red. Stages that never ran stay on "Waiting..." for ever, and nothing explains the cause or what to do next. If the port disappears during the write, and the user had already asked to close the window, the window can vanish with the device half written. A configuration that reads back wrong gives no hint of which field differs. After a success, nothing tells the technician to remove the boot jumper. The green "OK" is also hard to read on the grey window.

The window should name the cause of any failure and say what to do next. It should stay on screen after a failure, and it should be readable throughout.

Today the window's tests pin the old behaviour. When the device is missing, LInit shows "Device Not Found" in red and LFirm keeps "Waiting..." in black. The status lines end with just "INIT : Device Not Found" and "RESULT : FAILED". The only free text is a "close_note" label, and it is used only to explain why a close during the update is deferred. A technician who sees a failure learns nothing beyond one red word. Stages that never ran look as if they are still pending.

I want the window to have a single note for everything beyond the stages: the deferred-close explanation, and at the end what happened and what to do. Since such a note can be long, I am placing it in a scroll area, "note_area", holding a plain-text label "note". The tests must then check the area's geometry, not the label's: below GPB, inside the window, and tall enough for the label's heightForWidth at the area's width. The close test should capture the note text at the moment of closing, because the same label probably gets rewritten when the run ends. The test for closing after the update has to check that the area is hidden.

For the missing-device case, the tests should pin several things. The skipped stages show "Not done" in grey (128,128,128), and the status lines report each of them. The note starts with "Update failed:", the system's reason and a hint about the port. It ends by saying nothing was written and what to do. The window must stay visible.

The harder case is losing the port mid-write. I can reproduce it by killing the simulator with SIGKILL once GPB reaches 10, which needs signal.h and the simulator's pid. I will parametrise the test on whether the user closed the window first. That is the edge case that matters: a pending close must not carry out once the run has failed, because the device now holds a partial firmware section and the user must see that. Both cases should leave LFirm at "Error" and LProj at "Not done". The note should name the device, the section and an address, and tell the user to keep the boot jumper in and retry. A second close afterwards must then actually close the window. Screenshots for both cases help review.

For a differing configuration, I want the simulator to corrupt exactly one field. I build two bank images with CANopen IDs 32 and 33 through BankImageBuilder and find the first differing byte. I then start the simulator with "--flip" at 0x24000 plus that offset, formatted with snprintf, which needs cstdio. The expected output is "PROJECT : Error After Read", then "DIFFERS : CANopen ID: 32 -> 33", with the project's value first. The note should list the same line under a heading and count the differing bytes against the file size.

On success, the labels should keep "OK" in lime (0,255,0). Lime on grey fails contrast, so the label gets its own dark filled background, and the test checks that the contrast against the label's own Window colour is at least 3.0 and that autoFillBackground is set. Using the contrast_ratio helper from window_style.h keeps the test and the widget on one definition. The success note should tell the user to switch off the device, remove the jumper and switch it on again, and it must fit inside the window.